The program's windows and controls are laid out in fixed pixel coordinates, so on a high-resolution or unusually sized screen everything comes out too small, or a window spills off the screen. Control positions, sizes, list column widths and fonts should all follow the same screen fit that the windows get. A window and its contents then stay readable and proportionate, and no control is misplaced relative to its scaled window.

Today AddControl passes x, y, width and height straight to setGeometry, with negative sizes clamped to zero. Check-list columns get their raw widths in CreateCheckList and AddListColumn, and SetControlFont applies the loaded font unchanged. The window code is moving to a scale factor and an expected frame that the first window chooses and that are kept in the toolkit state. A window opened at x, y is now placed at Scaled(x), Scaled(y). Its client size probably scales the same way. If controls stay in raw pixels they no longer line up with their scaled parent. So I include the shared screen_fit header and run every control coordinate through ScaledRect, column widths through Scaled, and fonts through ScaledFont. The factor stays in one place. Scaling at the Qt widget level instead would also catch Qt's own dialogs and would not follow the fit the first window chose.

Negative widths and heights are still clamped before scaling, so a bad size cannot turn into a negative scaled value. Font scaling applies to a copy, so the stored font in state->fonts stays as loaded and a later call cannot scale it twice. A test should set a known scale and check three things: a control's geometry, a check-list column width and a control's font size all equal the scaled values. At a scale of 1.0 they should match today's behaviour.